When qdr615-host runs under a per-process file-size limit and a write goes past it, the whole program is killed instead of that one write failing. A write past the limit should be handled like any other failed write, and the host should keep running.

Right now qdr615-host leaves SIGXFSZ at its default disposition. Any write that crosses RLIMIT_FSIZE, such as a file the host writes, delivers the signal, and the process ends at once. Code that already checks for write errors never gets to run. If the kernel instead reports EFBIG on that write, the existing error paths handle it. The debug-trace tests expect this: with the limit below the trace's size, lines are left out whole and the process lives on. The same one-line change is going into the other executables as well: the simulator, the main program, the cli and regsvr.

So at the top of main, before option parsing or anything else that could write, I ignore SIGXFSZ with a short comment explaining why. I add signal.h to the includes. I don't install a handler, because ignoring the signal is all that's needed to get the errno path. A test for the host itself would lower RLIMIT_FSIZE in a child process and check that it exits normally rather than being killed by the signal.